In the demo data, telemanagement settings for the showcase helpers come out at random, so a demo can open a helper's telemanagement screen and find nothing set up, or never find a helper that still has the defaults. Each showcase helper should reliably show configured settings, and one chosen helper should always show the default settings, so both states of the screen can be demonstrated.

In WriteTelemanagement, each activity of a contract is skipped if it is empty, or if it is not the first activity and fails a 60% roll, or if it fails an 80% roll. Nothing treats the showcase helpers (the first ShowcaseHelpers codes) differently, so whether they get a record depends on the rng. I'll compute the helper's index as its code minus 50001. For a showcase helper, the first activity of each non-empty contract is always written. For the helper at index 2, nothing is written at all. I'll keep that index in a named constant next to HelperWithoutLeave. Other helpers and later activities keep the random rule. Doing this inside the existing skip test is the smallest fix, rather than writing separate forced records. std::stoll assumes helper codes are numeric, which they probably are. Because the rolls short-circuit for forced activities, the rng stream shifts, so later generated data probably changes too.

The screen side reads the default state as "jamais (valeurs par défaut)" when dateModif is empty. That already fits the default-settings helper. A test should check that every showcase helper other than index 2 has a telemanagement record for the first activity of each contract with activities, and that the helper at index 2 has none.